When a WAV's data chunk header says 0 bytes but audio follows it, `ostrel render` quietly renders nothing. This happens when a writer never filled in the size. libsndfile repairs a header that was left wholly unfilled, but it does not repair a data size of 0 on its own. Today the only data-chunk warning covers a file cut short. The user should get a clear warning that the header claims an empty file while audio is present, so that silent output is not taken for a successful render.

Right now `wavShortfall` reads the data chunk extent and returns a note in one case only: the declared byte count exceeds the bytes actually present. It returns nothing when the declared size is the streaming writers' unknown marker, when `blockAlign` is not positive, or when the declared size is no larger than what is present. A declared size of 0 with audio after it therefore falls into the "intact" branch. libsndfile then reports 0 frames, and the render produces nothing without any message. The note is stored as `shortNote`, and the render command prints it through `shortfall()`.

I plan to broaden the check into `wavDataWarning`, which also takes the frame count the decoder reported. The empty-header case should warn only when the promised frame count is 0, frames follow the chunk, and the decoder found none. If libsndfile has already repaired the header and decoded frames, a warning would be false, so the check relies on what the decoder actually did instead of guessing from the header bytes. That is why `open` passes `input->frames.value_or(0)`. An unknown length counts as 0 there. The shortfall check and its message text stay as they are, now placed after the new branch.

Because the note now covers more than a short file, I am renaming the accessor and member in the header to `dataWarning`/`dataNote`, updating the comment, and updating the render command's caller. Tests should cover four cases. A WAV with data size 0 and trailing frames gives the "empty by its header" line with the correct frame count. The same file after libsndfile's own repair gives no line. A truncated file still gives the short message. An intact file and an unknown-size file give nothing.